The WMA-over-HTTP test only plays the file from a server that announces range support. Real podcast hosts also serve ranges without announcing them, ignore range requests entirely, or explicitly say they accept none. The WMA decoder fills its cache by seeking to each block's start, so these servers are the cases most likely to break playback. The test should cover each of these server behaviours. In every one of them the file should play to its end, with audio identical to what the decoder alone produces.

Today AWmaFileOverHttpPlaysToItsEnd decodes four.wma with the standalone decoder into a reference WAV and serves the same bytes as "audio/x-ms-wma". It checks that the file is larger than three 16384-byte cache blocks, then runs one player against "/four.wma", recording to a single wma.wav. It reads the recording until it holds at least as many bytes as expected, then compares sizes and contents. That covers only whatever the fixture's `kind` defaults to, probably a server that honours ranges and says so. The decoder's seek-driven cache is exactly what should be checked against servers that behave differently about ranges.

The fixture already has a `kind` member and a `RangeServer` enum with kKeepsRanges, kKeepsRangesUnsaid, kNoRanges and kSaysNone. The tap test earlier in the file probably uses them the same way. Rather than write four near-identical tests, I will loop over a small table of name and kind pairs. Each pass sets `kind` before starting the player and wraps its assertions in SCOPED_TRACE with the name, so a failure points at the server behaviour that caused it. The reference decode and the expected bytes are computed once, outside the loop, since they do not depend on the server.

Each iteration needs its own recording path, "wma_<name>.wav", so that Recordings() does not pick up a previous pass's file. It also needs a distinct URL, "/four-<name>.wma", so no cache on the player side can reuse an earlier response. I am assuming the server ignores the path and always serves `episode`; that still needs a look. The EnvScope and the PlayerProcess are declared inside the loop body, so the environment variable is restored and the player is stopped before the next pass. An ASSERT_NE on the shown window returns from the whole test, which is acceptable: if one server cannot even open a window, the later cases are not worth running.

The test should pin down, for each server kind, that the player exits cleanly with status 0 and that the recorded data matches the reference byte for byte in both size and content. The kNoRanges and kSaysNone cases are the interesting ones. There, every seek the decoder makes must still land on the right bytes even though the server will not jump. The header comment should say that these servers are covered too.